Reminder timing is handled as local wall-clock time throughout: the current moment, a task's due moment, the moment it starts being listed ahead, a put-off's end and the next due moment. When the clock changes for daylight saving, a put-off such as "in 1 hour" or "in 10 minutes" can end at the wrong time, and a due moment that falls in a skipped or repeated hour can fire early, late or twice. Due moments and put-offs should be real instants. A task's date text should still name a wall time, and "today" should still follow the local calendar.

Right now `RunReminders::Scan`, `NothingNewAt`, `TaskSet` and `TasksReplaced` take `now` as a `LocalMoment`. `TimingOf` builds `Due` and `AheadFrom` as `LocalMoment`s too. `DueFrom` compares the dated wall time with `PutOffUntil`, which is also a wall moment parsed from the stored put-off text. Every comparison (`IsDueAt`, `from < timing.Due`, `std::max` with the put-off) is therefore made in wall time. Wall time is not monotonic: in the autumn the same hour happens twice, and in the spring an hour is skipped. A put-off set as "now plus one hour" in wall terms, or a next-due moment handed to a timer, can be off by the clock shift.

My fix is to make the instant-like values real: `now`, `Due`, `AheadFrom`, the put-off and `Reminder::Due` all become `RealMoment`. The things that really are calendar notions stay in wall time. `Timing::Date` keeps the wall time the date text names, and its comment should say so. `today` becomes `DayOf(WallOf(now))`. `CatchUp` works on wall dates and recurrence rules, so it gets `WallOf(now)`. The start of the next day is computed in wall time and only then converted with `RealOf`. In `TimingOf`, the dated moment, the first day ahead and the day after the last listing are all wall midnights or wall times, and each is converted with `RealOf` before it is compared with the put-off or the due moment.

Another option would be to keep everything local and convert only the clock reading at the edge. That does not work: a put-off end stored as wall text is ambiguous during the repeated hour, and adding a duration to a wall moment across a shift gives the wrong real result. The conversion has to happen once, where a wall time turns into an instant, and every comparison after that has to be done on instants.

There are edge cases. A task dated inside the skipped spring hour, or inside the repeated autumn hour, depends on how `RealOf` resolves a wall time that does not exist or exists twice. I still need to look at that and make sure the result is consistent and not surprising. The "listed" day plus one is a wall midnight, so it is converted after adding `days(1)` and not before. That keeps it on the calendar day. `NothingNewAt` still checks the day through the wall date, so a scan still happens again at local midnight.

Other code has to follow. `DueMoment` and `DueFrom` need to take and return `RealMoment`, and `DueMoment` should convert the dated moment before taking the max with the put-off. `TaskList::PutOffUntil` and `SetPutOff` should hold a real moment and read and write it through the stored-moment text functions. `Reminder` needs a `RealMoment Due`. The session clock (`TClock`) and `NextDueMoment` probably have to change too, and callers of `Scan` need a look. The existing tests move from `At` to `RealAt`, and the saved `Snooze0=2026-12-24 10:00:00` line should keep its current text.

The tests should pin down that the existing behaviour is unchanged on ordinary days: the yearly move-on, listing ahead once a day, and a put-off taking a task back. Beyond that, I want tests that cross a clock change. A ten-minute or one-hour put-off set just before the autumn shift should come due after that much real time. A task listed ahead on the day of a shift should give the next local midnight as its next due moment. A due moment in the repeated hour should remind only once.